Every file-based page (encrypt, hash, sign, verify, journal) repeats the same steps to read a path from an edit box: size a buffer, read the window text, convert it to UTF-8. This duplication is easy to get subtly wrong. Each page should get its paths the same way, at the point they are used, with the file results unchanged.

Today EncryptPage::run builds two WindowTextBuffer objects of kPathCapacity, reads IDC_CRYPT_INPUT and IDC_CRYPT_OUTPUT into them before looking at the key, then passes each through windowTextToUtf8 when calling readFile and writeFile. The same pattern is copied into HashPage, SignPage, VerifyPage and JournalPage. So each page carries the TextConversion and WindowTextBuffer includes, and the pages that take a key read the fields even when they return early because no key is selected. I could keep a buffer member per page, but a single helper that takes the view and a control id and returns the UTF-8 path removes the pairing entirely. I'll add pathFromEdit, probably alongside the other page helpers since that header is already included, and drop the two support includes here.

The fields are now read where the path is needed, after selectedKey and inside the WaitCursor scope. This keeps VerifyPage reading the signature file before the data file, and JournalPage fetching the journal before it looks at the path, as their comments say. An empty field should still produce an empty path, so the write fails as before. A test should check that the cipher file equals the token's own encrypt output under the first key, and that decrypting it returns the plaintext.